On high-DPI or fractionally scaled screens, the font preview in the main window comes out blurry or soft, while the other controls stay crisp. The preview should be drawn at the screen's real pixel density and keep the same logical size on screen, so it matches the rest of the interface.

Right now showPreview calls renderPreview with the measure, m_layout, the text and back colours and kPreviewArea. The resulting QImage goes onto m_preLabel as a pixmap, and the label is resized to image.size(). The image is produced at one pixel per logical unit. On a screen with a device pixel ratio above 1, Qt therefore upscales the pixmap, and that scaling is what blurs the preview.

My fix is to pass m_preLabel->devicePixelRatioF() into renderPreview, so the image is rendered with that many physical pixels per logical unit. renderPreview has to accept the extra argument. It also has to set the ratio on the image it returns, or the resulting pixmap is probably shown at the wrong size; I still need to check that. Once the image carries a ratio, its size() is in physical pixels, so I resize the label with deviceIndependentSize().toSize() instead. The fractional ratio matters here: toSize rounds, and a ratio of 1 has to keep working exactly as it does now. A test should pin down that at a ratio of 2 the image is twice kPreviewArea in pixels while the label's logical size is unchanged.